Two fuzz harnesses each keep their own private copy of the same helper. It picks either one of a few usual strings or an arbitrary string. One copy hard-wires a 60-byte limit. The copies can drift apart. I want one shared version that every harness can use, with the length chosen by each caller.

Today the office-app harness has a `pickText` in its anonymous namespace that takes a `maxLength`. The webview harness has a near-identical `pick` with the length fixed at 60. Both draw an index in the closed range 0 to `usual.size()`. An index below the size returns that usual entry. The one extra value falls through to `ConsumeRandomLengthString`. The logic is duplicated only because there was no common place for it. The shared fuzz header already holds small inline helpers such as `entryCount`, so that is where it belongs. It has to be `inline` because the header is included by several harnesses. The header now needs the FuzzedDataProvider header, `<initializer_list>` and `<string>`.

I keep the `maxLength` parameter rather than the fixed 60. The webview call sites just pass 60 explicitly, so their input consumption stays byte-for-byte the same and existing corpora still reach the same paths. Both local copies go away. The harnesses then call `fuzz::pickText`, which presumes they include the shared header. That still needs checking for each harness.